An element that holds a forbidden XML character in its text or in an attribute value does not read back from its text form as it was. Today those characters are only dropped when the element is written out, so the tree in memory and what it serialises to disagree. Setters should leave such characters out when they are called. Building large time dictionaries for message stanzas should also stop paying for the child list growing one child at a time.

As the header now reads, the filtering happens only when the element is serialised: the toString comment says characters XML does not allow are left out. setText and setAttribute store whatever they are given. So an element whose text holds, say, a control character compares and reads differently from the same element parsed back from its own toString output. I want to move that guarantee to the setters. They will strip control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF, keeping the stored data and the serialised form identical. In the implementation, a helper that hands back the same string when there is nothing to strip keeps the common case free of copies. The header comment moves from toString up to the setters.

Separately, addTimeDic in the message stanza code appends one child per entry that has a non-empty key and a non-null value. A reserveChildren(qsizetype more) call lets callers that know the count size the child list up front. On the null element it should do nothing, like the other setters. Tests should check that text and attributes set with forbidden characters round-trip through toString and parse unchanged, that tab, line feed and carriage return survive, and that reserving does not change the children an element ends up with.